Windows the program opens can extend past the screen edge. On smaller screens such as 1024×768, parts of dialogs and child windows end up off-screen, where they are hard to reach and can't be used. Every window the program shows should stay within the visible screen area.

Today Programmstart opens the library, builds the Quira object and connects the library. Nothing limits where or how large the windows it opens may be. Each dialog and top-level window picks its own size and position, so on a small screen some of them go past the edge. Patching each window one by one would miss the next one someone adds. So I install one application-wide event filter on qApp and parent it to m_quira->main(), which ties its lifetime to the main window. The filter has to be created after m_quira exists, so it goes right after make_unique. That needs QApplication here.

The filter itself lives in Bildschirmrand. Its begrenzt and platz helpers can also serve code that sizes a window before showing it, such as the file dialog in QtDialogService. Tests should check that on a screen minus its task bar at both 1024×728 and 1600×960, the library window sized to that space shows every column without a horizontal scroll bar.